A thread that logs a sustained stream fills its log buffer again and again. The first time the buffer grows, the replacement starts with a fresh count of how often it was found full. So each further doubling toward the grown size waits through the same long run of full buffers that proved the stream in the first place, and the thread keeps stalling on the writer meanwhile. Once a thread has shown it is a sustained stream, every later full buffer should grow at once, up to the grown cap. Short bursts should still stay at the default size.

Today `grownRing` replaces a full `LogRing` with one of `std::min(2 * full.capacity, kLogQueueGrownBytes)` bytes. It keeps `baseCapacity` and `thread`, registers the new ring in `state.rings`, and deletes it if the allocation throws. It does not carry `fullTimes` over, so the new ring starts its count from zero. Growth is gated by `kFullTimesBeforeGrowing`, 256, probably through a comparison against `fullTimes` wherever a caller finds its ring full. The result is that the climb from the default size to 256 KiB takes one full run of 256 full buffers per doubling. The comment on the constant describes every step alike, so it doesn't notice this.

The threshold exists to separate a burst from a stream, and that question is settled the first time it is crossed. The fix is to copy `full.fullTimes` into the new ring when it is made. The count is then already past the threshold, and the next time the thread finds the buffer full it grows again. I prefer this to lowering the constant, which would let opening and discovery bursts grow their buffers too. It also beats adding a separate "proven" flag, because the existing counter already holds the information. The copy sits inside the `try` after construction, so the failure path doesn't change: if allocation throws, the old ring and its count stay as they were.

Two edge cases need a check. Once capacity reaches `kLogQueueGrownBytes`, the `std::min` keeps it there, so I still need to confirm whether the caller stops growing at the cap. Otherwise it would keep swapping in same-size rings for every full buffer. I should also confirm that nothing resets `fullTimes` on a ring, since that would undo the carry. I'll reword the comment on `kFullTimesBeforeGrowing` to say that only the first growth waits and every full buffer grows after that. While I'm here I'll realign the `WriterState` flag comments and wrap the long return in `formatEntry`, with no change in behaviour.

A test should have one thread fill its buffer just past 256 times and check that it grows once. After that, each further full buffer should grow the capacity right away, doubling until it holds at the grown size. A burst of fewer than 256 full buffers should leave the size at the default.